When a pupil's card is accepted and the group folder cannot be created, for example because the users' folder path is really a file, identification carries on as if the folder existed. The failure should instead be reported as "Impossible d'écrire sur le disque." with Retry or Cancel. On Cancel, focus should return to the group field.

Right now accepterfiche calls creerdossier on the group folder whenever registration is open and never checks the outcome. It then stores etat.dossiergroupe and goes on to name the pupil's folder as though the directory were there. If the users' folder is a plain file, or the disk refuses the write, the card still ends up as a known or unknown pupil, and later writes fail somewhere less obvious. I'll leave creerdossier's contract alone. After it runs, I check std::filesystem::is_directory with an error_code overload so it doesn't throw, and return a new ResultatFiche value, disqueinaccessible. The check only applies when registration is open. When registration is closed nothing is created, so the pupil is looked up as before.

The screen then has to loop on reessayerecriture while that result persists. On Cancel it puts focus back on the group field without showing the second frame. The enum also needs the new value. For tests, I'll point dossiereleves at a file: the core test expects the new result, and the screen test expects a single Retry/Cancel message with the right text and focus.